The rules decide the computer seats' choices directly, so a game cannot have Axel, Beatrix and Clemens played by anything other than built-in logic, and tests cannot script or observe what those seats are asked. Each computer seat's choices should come from a player that is handed in from outside, the same way dialogs, shell and clock are, so that they can be swapped or scripted.

Game already holds its outside dependencies as HandedOver members: dialogs, shell, clock and random, each with a label describing what it is. The computer seats have no such slot, so every choice they face is fixed inside the rules. I want the rules to ask a player per seat, so I am adding an array of HandedOver<SeatPlayer> indexed by seat and sized HumanSeat. That keeps the seat numbers 1..3 as direct indices, with slot 0 unused, rather than shifting the index by one at every call site. Each slot gets its own label naming its seat, so an unfilled slot can be recognised by which seat it belongs to. SeatPlayer moves into model so Game can include it.

Every place that builds a Game now has to fill the slots, probably through a helper in players/ComputerSeat that installs the default computer player, before startup: self-play, the tournament and the test fixtures. The default player must reproduce today's logic exactly so that whole games come out the same. A test should check that the window player is asked only the choice the current state waits for, and that the computer seats are then asked, in a fixed order, for their limits and then one of them for the next seller's limit.